When the two channels are linked and I hold down an arrow on a control, a late reply from the device makes the other channel finish on a stale value, and the device gets a doubled, out-of-order set of sends. This hits the auto-settings spins and the sensitivity slider and box, and the same thing happens on the notch gain, frequency and width bars. Holding a control with channels linked should send this channel's value and then mirror the newest value to the other channel once. An older edit should never write over a newer one.

Today onSpinChanged stores the setting and commits it for this channel. If channelsLinked is set, it then copies the value to OtherChannel under an UpdateGuard and commits again. onQSpinExtra does the same for the Q notch through sendAutoNotchWidth. onSliderMoved and commitSensitivityBox call sendSensitivity and then mirrorSensitivity. The catch is that the send for this channel can run the event loop while it waits on the device. If the user is holding an arrow, the control steps again inside that send. That nested edit runs to completion, mirror included. Then the outer call resumes and mirrors its own value, which is now old, or sends the newer value a second time. The new sensitivity test case shows the order I want with the slider held: this channel first at the old step, then this channel at the new value, then channel 1 once.

An update-in-progress flag would not be enough. updatingControls only guards programmatic updates, and the nested edit is a real user edit that has to go through. So I give each control its own counter in EditorState. beginEdit increments the counter and returns the new number, and overtaken checks whether the counter has moved on since then. Each handler takes its number before sending. After the send, the older call sees a newer number and skips the mirror, because the newer edit has already handled the other channel. Keying by the QObject pointer keeps one control's edits from cancelling another's.

The edit number has to pass into onQSpinExtra and mirrorSensitivity, so their signatures and the header change. For QNotchAuto the spin is looked up again through spinOf inside onQSpinExtra. The sensitivity box takes its number against the slider, not the box, so slider moves and box commits count as edits of the same control. The notch row editor needs the same treatment on gainBar, freqBar and widthBar and on the gain and frequency box commits. overtaken uses at(), which is fine because beginEdit always runs first for that control.

The test should hold the slider's single-step-add arrow against a late reply and check the exact frame sequence, so that the other channel gets exactly one send, carrying the final value. Similar cases for the spins and the notch bars would be worth adding.